The preview shows one row per entry of the plan, in entry order. It does not show what the run actually does. When a rename needs a temporary name, for example in a swap or a cycle, the file is moved twice, but the preview shows only one move, and the rows do not follow the run's order. Users should see every step the run takes, in the order it takes them. A file that goes through a temporary name should get two rows: one to the temporary name and one from it. Narrowing to problems should keep working.

PlanModel now indexes rows by plan_.entries. rowCount returns the number of entries, and data uses the row as the entry index, or takes it from rows_ when narrowed. The plan also has an ordered list of steps, plan_.order. Each step is a renaming::PlannedStep that holds an entry index and a kind, and the kinds include toTemporary and fromTemporary. The preview should be driven by that list. Rows become steps, and every per-row lookup goes through step.entry to reach the PlannedEntry. I keep kEntryRole and the number column reporting the entry, not the step position. That way both rows of a two-step file carry the same number, and anything that maps a row back to an entry keeps working.

The names and outcome depend on the kind of step. A toTemporary step shows the old name, then the temporary placeholder as the new name, with a fixed outcome text that says the file moves to a temporary name. A fromTemporary step shows the placeholder as the old name and the real new name, with the entry's normal outcome words. I take the placeholder and that outcome text from the messages header in rename, renaming::msg::kTemporaryName and kToTemporary, so the wording stays in one place.

When narrowing, rows_ must now hold step indices, not entry indices. setOnlyProblems walks plan_.order and checks each step's entry outcome against Counted::success. As a result, a failed entry that has two steps shows both rows, which seems right. The decoration and colour branches still read e, so both rows of a problem entry get the icon. That is probably fine, but I should check it. The header comment and the comment on rows_ need updating to say steps. Tests should pin down a few things: the row count equals the order size, a swap produces two rows per file with the placeholder in the right column, the numbers match the entry, and narrowing keeps only the steps of entries that did not succeed.